The EQ band gains have no dB text of their own that a host can show or parse, and the editor formats them on its own. Hosts and the editor's read-outs should agree on the text of the EQ gain parameters, and typed dB values should map back to a band setting.

Today this file turns a normalised band setting into decibels through a helper in the anonymous namespace, built on Dsp::GainRecord's fromNormalised. Nothing outside the file can reach it, and nothing converts the other way. The plugin is moving to one formatter and parser for parameter text, used by the host bindings and the editor read-outs alike. That shared code needs both directions as plain functions that do not depend on a live Eq4Band. So I am making GainInDecibels a static member and adding SettingOfDecibels next to it. This matches what the split filter and DumpExpand now offer for their frequencies.

For edge cases, a host may pass values outside 0..1, and a user may type a dB value outside the gain range. I clamp the input on each side, the setting to 0..1 and the dB to minValue..maxValue. I also clamp the normalised result, so rounding cannot step out of 0..1. Tests should check that both ends map exactly, that out-of-range input clamps, and that a setting converted to dB and back comes out the same.